OneShotTimer cannot be re-armed from inside its own function. When the callback calls Start on its own timer, as a retry or back-off loop would, the new arming tries to replace a task that is still running on the calling thread. That fails or hangs instead of scheduling the next run. Callers should be able to call Start from the callback and get a new pending run, with the finished task still cleaned up later. A Start racing another Start should also never block while holding the timer's lock. Stop and destruction must keep waiting for every task they can.

Today Start calls Stop and then assigns a new std::jthread to thread_ under mu_. Stop has a special case for being called from the timer's own function: it requests stop and returns without moving thread_ out, because a thread cannot join itself. Start then goes ahead and assigns a new jthread to thread_ while it is still joinable. Move-assigning over a joinable jthread requests stop and joins it, and here that means joining the current thread. So re-arming from the callback breaks. The same assignment also bites when a second Start slips in between another Start's Stop and its lock. In that case the join happens while mu_ is held, and if the other task's function touches the timer, the two block each other.

The fix is to make sure thread_ is never joinable at the point of assignment. Under the lock, if thread_ is still joinable, I request stop and move it out. If it belongs to another thread, it goes into a local jthread that is joined by its destructor after the lock is released. If it is the calling thread, I can't join it, so I park it in a new member, retired_, to be joined later from some other thread. The comment for that member should say the parked task ends right after re-arming. I can't detach it instead, because the task captures the clock by reference and runs user code, and Stop and destruction promise to wait for it. Doing the joins outside mu_ keeps the lock short.

Stop has to handle retired_ as well. It cancels and moves thread_ out unless that is the calling thread. It takes retired_ unless retired_ is the calling thread, then joins both outside the lock. Repeated re-arming needs care. When a later run re-arms again, the previous retired task is a different thread that has already returned or is about to. That one can be moved into the local jthread and joined, and the current thread then takes its place in retired_. The destructor probably relies on Stop; I still need to confirm that, although as a jthread member, retired_ would join on destruction anyway. The header comment should say the function may re-arm or stop its own timer.

Tests should use a fake clock. A callback that calls Start on its own timer should leave Pending true, fire again after the next advance, and let the timer be destroyed without hanging. A chain of several self re-arms should also work. A callback that calls Stop on itself should still only cancel, and an outside Stop after a self re-arm must return with everything joined.